Working out which desk a venue request's cookie names is tied to a database unit of work, so that code cannot be used or tested without a live database. It should take any way of looking a desk up by its token hash. The cookie rules and the constant-time hash check should not change.

Right now identify_desk takes a UnitOfWork and calls find_desk_by_token_hash itself. That means this file includes the desks model and is tied to the database, and the header has to forward-declare UnitOfWork. I want the caller to pass the lookup in, as a std::function from a token hash to an optional DeskRecord, named FindDeskByHash in the header. That type needs DeskRecord to be complete, so the header includes desks.h and the forward declaration goes away. I prefer this to a virtual interface because it is lighter and a lambda wrapping find_desk_by_token_hash(uow, hash) fits it well. The server's dispatch already opens a UnitOfWork around this step, and it will probably build that lambda there.

The behaviour has to stay exactly the same. A missing or empty cookie, or one longer than 256 bytes, gives a stranger without ever calling `find`. The stored hash is compared again with same_bytes. Tests can pass a fake lookup and check three things: `find` is never called for a bad cookie, a record whose hash does not match is still treated as a stranger, and a match fills in desk_id.